Several test files each define their own small helper for building a TPktXYZ test point from a number, coordinates and a code. The helpers go by different names (Pt, P3, P, Pkt) and differ slightly. The test suite should share one point-building helper so fixtures stay consistent and easy to maintain.

In this shell test, the ShellTest fixture has a static Pt that fills No, X, Y, Z and Code on a TPktXYZ, with coordinates defaulting to zero and the code to empty. Other test files repeat the same idea, some under the same name and some under other names. Some take a Selected flag and some don't, and the defaults differ. That duplication is the whole problem: any change to how test points are built has to be made in many places. The fix is one shared header that every test includes, replacing each local copy. I won't promote one fixture's static member, because the helpers live in free functions, anonymous namespaces and classes, and a header works for all of them.

The shared helper has to keep each caller compiling unchanged. That means it must accept the zero-coordinate defaults Pt relied on, take the optional Selected argument, and answer to the names callers still use (Pt, P3, P and Pkt), or those call sites need a look. Nothing else in this file changes beyond adding the include and removing the fixture's own Pt. The existing tests running green is the check that the shared helper builds the same points as before.